The program starts without any access control: there is no user login at start-up, and so no user rights on the ribbon commands. The three access-control commands stay disabled. We want the access control connected while the data module is created, and kept open for the whole run. The operator should log in when the main window is created. The program should end before the message loop when that login says so, for instance when the support account was just created or the login window was closed. Shutdown must sign the session out cleanly.

Today main builds the dialogs, the clock, the data module TDM, the scale devices and the ERP launcher. It then builds ServicosPrincipal early, before start-up stage 1 runs. FormCreate returns nothing, so whatever the login decides, the program goes on to showMaximized and the message loop. I need an access-control object whose connection is opened as one step of criaModuloDados and that lives until after the main window is gone. That means declaring it right after TDM. C++ destroys locals in reverse order, so the main window, which signs the session out, then goes before the access control and its connection, and the data module goes last.

The service pointer only exists after conecta() has run inside Inicializacao, so building ServicosPrincipal up front would capture a null. I therefore move its construction after the stage 1 block and pass controleUsuarios.userControl() there. It can also become const. If the connection fails, the pointer is probably still null. The window then behaves as in its test mode: no login, and the three commands stay disabled. That is acceptable, since start-up is meant to go on after showing the message.

FormCreate now returns false when the program must end. Its encerra path queues a quit, but quit() has no effect before exec(), so main has to return 0 right there. Returning normally also lets the destructors run in the right order. Tests should check three things. When the login window is closed or the support account is created, main does not reach the loop. The session is signed out before the connection closes. With a failed connection, start-up still completes.